On a calendar with a very large day (thousands of events), the day model redoes the same work on every reload, and every reader of the displayed events repeats it too. Each reload fetches, sorts, filters and compares the whole day even when nothing changed. Each call for the displayed events copies the whole list. The line, the panel and the bridge should read one shared, unchanging value of the day. A reload or a read while nothing has changed should cost next to nothing, however large the day.

Today `reload` asks the store for a fresh vector of events and stable-sorts it. It then runs it through `hidden_.visible` and hands the result to `setEvents`. That function compares it element by element with the old day and then wraps it in a new `shared_ptr`. `displayEvents` returns a `std::vector<DayEvent>` by value, so `split()` and every other caller copies the sample or the events on each call. With a big day, all of this happens over and over even though the store's answer has not moved.

I want the day handled as one unchanging shared value, `BlockStore::Day`, which I alias as `Day`, from the store all the way to the readers. The store can then hand back the same pointer while nothing changed, and the model can detect "no change" by pointer. I remember the last fetched value along with the hidden set and the day it was taken for. If all three match and the store gave a day, reload skips the filtering and `setEvents` entirely. When hiding does nothing on that day (`hidesOn`), I pass the store's value through without copying it. `setEvents` takes a `Day`; an equal day, whether the same pointer or equal contents, keeps the old value, so holders can still tell nothing changed.

For display I add `displayed()`, which returns a `Day`. `displayEvents` becomes a const reference into it. The sample gets its own cached shared copy when it changes. The draft day is built lazily and cached in a mutable member. That cache has to be reset whenever the draft, the draft name or the events change. Otherwise a stale draft day would keep showing.

Tests should pin down three things. A repeated reload with an unchanged store answer leaves `sharedEvents()` at the same pointer and emits no `eventsChanged`. Changing the hidden set or the day does refilter. A change to the draft name shows up in `displayEvents`.